Restore currently puts the game's kept originals back and deletes the files channel installs added, whatever those files hold now. If the game or the player has written to one of them since, that work is lost without warning. Restore should touch only files still exactly as the program wrote them. Anything else should be left as it is and reported file by file.

Today copyStep takes only the view: it resets the destination's attributes and calls replaceFile with the source and destination. install and restore have nothing to say what was actually written. Restore cannot tell a file it wrote from one changed later, so it overwrites or deletes blindly. The need is for the copy itself to record the content it produced, as the Digest of size and XXH3-128 hash, so the store can note it and restore can compare later. Hashing while the bytes are written avoids a second read of a file that could change in between.

I add an optional Digest* written to copyStep, which replaceFile fills, and the same optional parameter to InstallView::runCopyStep. Form1, FakeView and the test subclasses that override it must follow. The default of nullptr keeps other callers as they are. The install report should say when a file was replaced but could not be noted, and the restore report should list as "left as they are" the files that changed since. Tests should pin down two cases: a file edited after install survives restore, and an unchanged one is restored or removed.